The Employee Leave Report's allowance CSV download writes its own temporary file and sends it, separately from how other print pages such as the admin approval page export their grids. The allowance download should behave like those other grid CSV downloads.

Today cmdCsvClick in TfrmPrintHol runs a permission check, refusing with a message when access is denied. It then builds a path under std::filesystem::temp_directory_path() with a random token, writes grdHol_->toCsv() through an ofstream, and calls session().sendFile with the name "allowances.csv" and a true flag. Nothing catches a failed write, and this page formats its CSV its own way. TfrmPrintAdmin carries its own variant: it builds the text in csvText, writes a numbered file, prunes old files, and logs failures with a user-facing reference. I want one shared helper in pagekit that both pages call.

The refusal check stays ahead of the download. The helper takes the session, the grid, a log label ("Employee Leave Report CSV") and an optional download name, so this page keeps "allowances.csv". The filesystem and fstream includes can go. I can't tell whether the old true flag to sendFile has an equivalent in the helper, so I need to check that. A test should pin down the download name, that the visible columns are exported, and that a write failure produces a message rather than an exception.